Our test helpers can run a program, but they cannot run it under a file size limit like the one `ulimit -f` sets. Today the only way to test how the tools behave when a write grows past that limit is to wrap them in a shell with `ulimit` and `trap '' XFSZ`. That is clumsy, and the message it produces depends on what the shell does with the signal. Tests for velmora-clean and velmora-scan need to run these binaries directly with such a limit. The program's output files and its standard output and error should all fall under the same limit.

At present `start_program` forks a child with stdout and stderr sent to files in a temp dir. The child applies the env settings through putenv, changes to cwd, and execs. `run_program` is simply `finish_program(start_program(...), 0)`. Nothing in that path lets a caller set a resource limit on the child. The existing clean test therefore goes through `/bin/sh` with `ulimit -f 4; trap '' XFSZ`. Because of that it checks the error text "File too large" and not the programs' own message, which now points at ulimit -f.

I'll move the fork and exec body into a private helper in an anonymous namespace. The helper takes a `file_size_limit`, and a negative value means no limit. In the child, after the chdir and before execv, it calls setrlimit(RLIMIT_FSIZE) with soft and hard both set to the limit, and exits with 125 if that fails. That code is kept apart from the chdir failure (126) and the exec failure (127). `start_program` passes -1, so its behaviour does not change. The new `run_program_limited` passes the limit and has no extra env. A separate entry point is cleaner than adding a default argument to `start_program`, whose signature many tests already use.

A limit of 0 should still be applied, which is why the check is `>= 0`. The limit is set after stdout and stderr have been opened, so those files are capped as well, and the header comment should say so. The clean test switches to the helper and now covers the report target too. A scan test should pin down that an oversize density file becomes a row error and leaves the old file in place, and that an oversize table is reported with status 1.